The trajectory cutter reads its input through a file handle in blocks and copies every byte into its own buffer. We want it to be able to read a file that is already held whole in memory, such as a mapped file, without that copy. From memory it must hand out exactly the lines a file read would give. It must also stop in the same place, at a line over the length limit, and report the same count of bytes consumed. A cut that writes over its own input must still succeed, including on Windows.

Today `LineReader` only takes a `std::FILE*`. It reads up to `block_size` bytes at a time into `buf_`, tracks `begin_` and `end_`, and hands lines out of that buffer through `take`. `next` gives one line per call. `next_lines` gives every whole line up to the block read so far. `failed()`, `line_too_long()` and `consumed()` tell the caller how reading ended, and `max_line` sets the limit. For a file that is already mapped, this means copying bytes the process can already see and then cutting views out of the copy.

I plan to give the reader a second source rather than write a separate class. It gets a constructor that takes the text as a `std::string_view`, with a `pos_` into it and the `block_` size kept, plus a `take_from_text` path for both `next` and `next_lines`. Every caller keeps one interface, and the pieces become views straight into the mapped text. Pushing the memory through `fmemopen`, or through a copy into `buf_`, would keep the copy I want to drop, and the former is not portable to Windows. The text must outlive the reader, and the header comment has to say so.

The promise I can make is narrower than "identical in every way". `next` must yield the same lines. The stop at an over-long line must land at the same place, with the same `consumed()`, as long as the block is at most `max_line + 1`, which is what every reader uses. `next_lines` may group lines differently, because in memory I can cut at the last `'\n'` of the next block without the refill boundaries a file imposes. So for `next_lines` I compare only the concatenation of the pieces, not how they are split.

The edge cases sit around the limit. In the texts I plan to test, with a limit of 40, a line of 40 bytes plus its `'\n'` must pass and one of 41 plus `'\n'` must stop reading. A last line of exactly 40 bytes with no line end must pass, and one of 41 must not. A long run at the very end, after empty lines, must stop too. The empty text must yield nothing. Blocks of 4 and 16 bytes, smaller than a line, exercise lines that straddle blocks. Blocks of 40 and 41 exercise the bound itself.

For the test, I will restructure the helpers. A `Reading` struct holds the pieces plus `failed`, `too_long` and `consumed`. `read_with` drains any reader, and `read_file` opens a path with a chosen `max_line`. `read_all` keeps its old contract of expecting no failure, so the existing tests are unchanged. The new test writes each text to a file and reads it both ways, for every block size and both calls. It then compares exact pieces for `next`, joined text for both calls, and the three status values. It also checks that every piece but the last ends in `'\n'`, which pins down that views never end mid-line.

Outside the reader, the cutter itself has to switch to mapping its input. That raises a Windows issue: a mapped file cannot be replaced, so the input must be released before the output is renamed over its target. I will add a test that cuts a file onto itself and checks both the success message and the kept records. The cutter's handling of mapping failures and of empty files probably still needs a look.